Numbers in a dialog description, such as a drawing number, a radio or check value, or a rule option written "2e120", currently turn into arbitrary integers. Out-of-range or non-numeric values should give a predictable fallback instead of garbage indices, so that the dialog behaves deterministically.

In TakeResults the drawing number and the radio/check values go through static_cast<int>(ToNumber(value)). BuildRadio's checked index does the same, and so do the option numbers in ParseRuleTargets. Casting a double outside int's range is undefined, so a value like 2e120 becomes whatever the platform produces. That value then gets stored or used to address an option. I'll add one helper, ToIndex(text, fallback). It uses ParseLeadingNumber and returns the fallback unless the value lies strictly between -2147483648.0 and 2147483648.0. Otherwise it truncates. The negated comparison also rejects NaN. Clamping would be another option, but it would silently address a real option, so a fallback is better.

The fallback depends on the caller. In the dialog it is 0, which is what ToNumber gave for text without a number. Rule options use -1, so they address no option. Tests should check that "Radio1:2e120,7,x,Edit1" yields options {-1,7,-1}, that 12.9 truncates to 12, that -3 stays -3, and that "abc", 2147483648 and -2e120 return the fallback.